Looking up a value element by its index attributes, and by mask where there is one, builds a new text key on every call. On large item lists that cost adds up, so lookups should get cheaper. There is also a quirk. On an index that takes a mask, a lookup made without a mask matches a value element whose mask attribute is empty, and it should not. The "first one wins" rule, and the rule that only numbers written in their plain form can match, must stay as they are.

TValueIndex keys each value element by a string built from the array attribute, a newline, then the mask attribute, or an empty mask when no mask name is given. Find rebuilds the same kind of string with std::to_string for each lookup. Only attribute texts equal to what to_string yields for some int can ever be looked up. Every other text, such as "01", " 1" or "+1", sits in the map unused. Because the empty mask and the "no mask" case share the same key shape, Find(i) on a masked index hits a value written with m="". That is wrong, since the XPath form it mirrors needs @m to equal a number.

I'll parse both attributes to ints when the index is built, using std::from_chars. I'll keep a value only if the whole text parses and std::to_string of the result gives back the exact text. That keeps the old rule of which texts match, and it drops "-0", leading zeros and overflow. The key becomes a 64-bit integer, with the index in the high half and the mask in the low half, each cast through uint32_t so negative numbers pack without sign spill. I'll record whether the index is masked, and Find returns an empty node when the presence of a mask in the call does not match that. This replaces the old accident where the shape of the string decided it. Unmasked entries use 0 as their mask half. That is harmless because the masked flag keeps the two kinds apart. Hashing the integers directly is simpler than keeping strings and only tightening the mask case.

Tests should check these cases. Masked and unmasked lookups still find the first matching element. Negative indices and masks work. Non-canonical texts such as "01" or "-0" never match. A masked index asked without a mask, or an unmasked one asked with one, returns an empty node. The file also needs the charconv include. It uses std::uint64_t, so I should check that cstdint is included.